Every time the panel is shown, it builds its font atlas with ImGui's full Chinese glyph ranges. That means rasterising tens of thousands of glyphs the panel never draws. It makes each showing slow to start and holds tens of megabytes of pixels until they are dropped. The atlas should hold only the characters the panel actually shows, and it should be rebuilt between frames when new ones appear. The existing guarantees must still hold: fall back to ImGui's built-in font when the file is missing or unusable, warn once in the log, and never crash on a damaged file.

Right now the header offers `addPanelFont`, which reads the font file, checks it with `fontProblem` and adds it with the full Chinese ranges. Both backends then build the atlas, upload it, and drop the tex data and input data. There is a second failure path: when the atlas still fails to build after `addPanelFont` said yes, each backend warns and rebuilds with the built-in font. That logic is copied between the OpenGL and DX9 windows. The cost is in the ranges. Rasterising whole CJK blocks is the slow part of a showing, and the comments in both backends admit it produces tens of MB.

The fix is to build the atlas for exactly the characters the panel will draw. A new `PanelFont` class takes an `ImFontGlyphRangesBuilder` of those characters and remembers what it built for. It answers `lacks` when the panel brings something new. The backends then rebuild between frames. OpenGL destroys and recreates the fonts texture in a `useCharacters` call. DX9 already rebuilds after a device reset, so I give `buildFontTexture` the `PanelFont` and the characters and let it serve both cases. With a few hundred glyphs, rebuilding at every showing and on demand is cheap. The duplicated "could not generate glyphs" fallback moves into one place: `build` owns the whole decision and leaves the backends nothing but texture handling.

File reading and the stb_truetype checks move out of this file into separate own_file and font_check code. The header shrinks to the ownership problem. ImGui copies font bytes unless the atlas is allowed to own them, and it frees owned bytes with IM_FREE. So I add a small move-only `FontBytes` holding memory from IM_ALLOC, with `reset`, `release` and a destructor that calls IM_FREE. That lets the read buffer be handed over without a second copy of a file that may be large. `buildFontAtlas` takes the bytes by value, clears the atlas, and builds when the check passes. It returns the reason for a failure, or an empty string, and leaves the atlas empty on failure so ImGui's built-in font takes over. The header now includes imgui.h, because `ImWchar`, `ImVector` and the ranges builder are needed by value; a forward declaration no longer suffices.

There are several edge cases. ImWchar is 16-bit, so characters beyond the Basic Multilingual Plane cannot be in the atlas. I always include U+FFFD, which ImGui draws for them, and printable ASCII always goes in too. The ranges passed to the atlas must outlive the build, so `PanelFont` keeps them as a member `ImVector` rather than a temporary. When the atlas holds the built-in font, `lacks` must return false. Otherwise every new character would trigger a rebuild that reads a missing or broken file again and logs the warning again. The contract stays as before: a missing file is silent, while an empty, oversized or refused file gets one warning with the "Panel" tag. `panelFontMaxBytes` still caps what is read into memory.

Callers also have to change. `ImGuiSession` takes the initial characters and keeps a `PanelFont`. The DX9 `Impl` gets one as well. Whatever gathers the panel's text has to build the `ImFontGlyphRangesBuilder` and call the rebuild before a frame. That caller probably needs a look to make sure the rebuild never happens mid-frame. `ClearInputData` is no longer needed in the backends, since the atlas frees the bytes once built. The OpenGL file header comment should mention the texture being remade between frames.

Tests should pin down several behaviours. `characters()` always contains ASCII and U+FFFD. `lacks` is true for a new BMP character after a file build and false after a built-in fallback. `buildFontAtlas` returns a reason and leaves the atlas empty for truncated bytes. A missing path logs nothing, while an empty file logs exactly one warning. `FontBytes` moves leave the source empty, and `release` hands the pointer over without freeing it.